The GSDML reader is being moved off pugixml onto a streaming cursor, and the model's text fields now use a text type instead of QString. This dump/report code no longer builds against those fields. It needs to print text IDs and submodule references as before, and still look up submodule entries in the catalogue.

This file writes a human-readable report of the model. It passes text-ID fields such as TSubmoduleItemRef::FSubmoduleItemTarget straight into a QTextStream. It also hands them to catalogue->Get_SubmoduleItem, and its quoted() helper takes a QString text ID. Once the headers declare these members as TText, the stream insertions have no matching operator, and quoted() and Get_SubmoduleItem no longer get the QString they were written for. TText offers toQString(), so I bridge the gap where the model's text enters this file. I do not convert at every call site.

I add a file-local operator<< for QTextStream and TText that streams toQString(). That keeps all the `out_ << ... << field` lines as they are. quoted() now takes a TText and passes it to GetString_ExternalTextList. That lookup probably accepts TText already, but I still need to confirm it. Get_SubmoduleItem seems to still take a QString, so I convert explicitly at that one call. A test should show that the report output is byte-for-byte unchanged, including the "(not in the submodule list)" line.